After a sale is paid and booked, nothing comes out of the till. No receipt is printed and the cash drawer does not open, so the cashier has nothing to hand the customer. Every completed sale should print its receipt on the till's receipt printer and open the drawer when money is involved.

Today PaymentDialog::complete() builds the sale, calls data::SaleBooking::book(sale) and throws the result away. It then closes through a scope guard that calls QDialog::accept() whatever happens next, and emits saleBooked(). To print, I need the booked receipt number, so I keep the return value of book(). Printing goes after the emit and inside the guard's scope. That way a printer failure can never stop the dialog from closing and cause the sale to be booked twice. I hand the work to a ReceiptPrinting helper rather than driving the printer from the dialog, because the ribbon also needs a reprint of the last receipt and a manual drawer opening, and those should share one path.

The payment details are an edge case. Received and change should only go on the receipt when receivedBox holds an amount above zero. Otherwise the receipt should show neither, and the change box is not read. The drawer should open only when m_total is not zero. A test should check that a zero-total sale leaves the drawer shut, that an empty received box leaves received and change off the receipt, and that the dialog still closes when printing fails.